The product entry window ("Stok Ekle ve İade") builds its own line edits and buttons by hand. It wires up its own Enter-moves-to-next-field key handling and its own label/field row layout. Sibling forms such as the customer, category and monthly payment windows need the same things, so the same code is copied across forms and can drift apart. I want this window to use the same shared form-building conventions as the others. Enter must still do exactly what it does today, and the layout, object names and button behaviour must look and act the same.

Right now this window does three things by hand. Its `edit` lambda creates a QLineEdit and sets its object name. The three buttons are created, named and given `setAutoDefault(true)` one by one, so Enter presses the focused button. `placeControls` has a local `row` lambda using label column 210, label width 150, field column 370 and row height 26, which right-aligns each caption. The barcode row is done separately because it is 42 high instead of 26. Enter handling lives in `eventFilter`. A `KeyPress` case checks `isEnter` for any watched widget other than `seriNumarasi` and calls `urunAdiKeyDown`, which only does `focusNextChild()`. `seriNumarasi` gets its own Enter behaviour through `onEnter`.

The other forms are moving to shared helpers in a common FormControls header: `newLineEdit`, `newButton`, `enterMovesOn`, and a column/row placer. So I want this form on the same footing rather than keeping a private copy of each idea. Once `enterMovesOn` owns the Enter-moves-focus behaviour, the `KeyPress` branch, `isEnter`, `urunAdiKeyDown` and the `<QKeyEvent>` include have no remaining purpose here. `urunAdiKeyDown` also needs to come out of the class declaration. There is also an orphaned comment about "an optional sign followed by digits" sitting above the barcode picture function, describing nothing. I'll drop it.

The one subtle point is `seriNumarasi`. It must keep the event filter, because the filter still does other work: the `m_swallowPress` handling and the focus cases. It must not join the Enter-moves-on set, since its Enter runs `seriNumarasiKeyDown` through `onEnter`. So I'll split the watched widgets. One list holds the fields without `seriNumarasi`, gets the event filter and is handed to `enterMovesOn`. `seriNumarasi` gets `installEventFilter` on its own. That keeps the old `watched != seriNumarasi` exclusion without a runtime check. The field list keeps the hidden widgets and the combos (`UrunAciklamasi`, `KategoriNo`, `ureticiNo`, `ComboUreticiler`, `sonKullanmaTarihi`) exactly as before, so coverage does not change. I still need to check that `enterMovesOn` really moves focus the way `focusNextChild()` did and swallows the key. Otherwise an autoDefault button could also fire on the same press.

For layout I'll use a columns helper built with 210, 150, 370 and let it take an optional height. That way the barcode row at 90 with width 320 and height 42 goes through the same call as the 26-high rows. I need to confirm that the helper right-aligns and vertically centres the caption as the old lambda did. The barcode label was aligned explicitly before, so losing that would show. The calculate-price button still needs the row height, and I'll read it from the shared constant instead of a local. The buttons below keep their literal geometry at `fieldX`. The buttons themselves go through `newButton` with the same object names "kaydet", "Temizle" and "kapatButton". `buttonSatisFiyatiHesabi` still gets its name set directly. I'm assuming `newButton` sets autoDefault, as the sibling forms dropping their own `setAutoDefault` calls suggests, but that needs a look.

I'm deliberately not changing validation or the barcode lookup flow. `UrunAdiEnter` still calls `seriNumarasiKeyDown` when a barcode query is pending, and that is independent of the key routing.

A test should pin down the following. Enter in `urunAdi` moves focus to the next field and does not click any button. Enter in `seriNumarasi` still runs the barcode lookup instead of moving on. The buttons carry their object names and are autoDefault. The barcode label and field land at y 90 with height 42, with the caption right-aligned. The other rows keep their old geometry.